Searching large texts is slower than it should be. Find-next and replace-all run the same needle through the byte search several times, and each call redoes the per-needle setup. The scan also filters candidates poorly when the needle's first and last bytes are common in ordinary text. Both should stay correct at every alignment and wrap-around, and be faster on big buffers.

Today FindNext calls findBytes twice: once on the text from `start`, then again on the prefix before `start` when it wraps around. ReplaceAll also calls findBytes once per occurrence, plus once more to find no further match, first while counting and then while building the result. The AVX2 path probes the needle's first and last bytes. That work, choosing probes and broadcasting them, probably belongs to the needle rather than to each call. A needle that is built once and searched with `in()` many times lets the setup be paid once and lets me pick the two rarest bytes, ranked by commonness. In FindNext I construct it once, before the forward search, and reuse it for the wrap-around half. The `start` clamping and the -1 returns stay as they are.

countOccurrences then takes the search object and needle size. The random test needs longer texts and varied substring offsets so the vector loop meets every alignment and matches at the very end.